The editor decides whether the page is silent, failed to start or has ended by comparing the message it shows. A failed start whose reason falls back to the generic "page gone" text is treated as ended, and an ended helper's state depends on its wording. Each cause should be tracked on its own: only an ended helper stays final, and only a silent page recovers.

Today the editor keeps one string, pageMessage, and infers its state from it. isPageGone checks that it is non-empty. showPageMessage refuses a new message only when the current one equals pageGoneText and the new one differs. pageCalled restores the web view only when the current message equals pageSilentText. But messageForReason returns pageGoneText for every reason it does not map to helperFailedText, so an ordinary start failure can be mistaken for an ended helper, and whether an ended helper stays ended depends on which text it got. Any future rewording of these texts would silently change behaviour.

I want to keep an explicit state beside the message, with values none, silent, cannotStart and ended. The failure callback in openWhenOnScreen decides between ended and cannotStart from the reason string the framework reports, by its prefix, instead of from the message it will display. showPageProblem ignores every later problem once the state is ended. pageCalled clears only a silent state. paint, isPageGone and checkPageStarted test the state rather than the string. Tests should cover four cases. A silent page that later calls must become visible again. An ended page must stay ended when the silence timer fires or another failure arrives. A start failure that uses the fallback text must still be classed as cannotStart. Also, a page that calls after a cannotStart failure must not be shown again.